Exporting references can overwrite files it should not touch. When a new file name is picked for an exported reference, the only names treated as taken are those already handed out in the same save and the project file. A file that already exists on disk, or a smart or source file that another reference in the scene points to, can receive the same name and be silently replaced. Every new file should get a free name, numbered if needed, so that no existing or referenced file is lost. The file name should also keep the base name exactly as the source path gives it.

`createFilePath` builds a default path from the reference's source file, either next to the source or in the custom export location. It then adds a counter before the extension until the `taken` lambda says the name is free. Today `taken` checks only `m_createdPathSet` and the project path. So the counter stops at a name that may already be a file on disk, or a path that another reference records as its smart or source file. That second case matters even when the file is missing: the other reference still claims the name, and a later save would collide with it. I extend `taken` to check both the disk (`QFileInfo::exists`) and the paths held by `ksReferencePool`. I also stop passing the whole source path through `toUnix` before taking its `QFileInfo`. That call rewrote the base name as well, and the base name should stay as the path gives it. I still need to confirm that the directory is normalised in the part of the function between these two spots.

The pool's paths are gathered once and kept in an optional `m_pooledPaths` member, not rebuilt on each call to `taken`. The counter loop can call `taken` many times, and every reference can go through it during a save. The set holds smart and source paths normalised with `toUnix`. The candidate is compared after its backslashes become '/', so Windows-style records still match. The header needs the new member and accessor. The cache must be cleared wherever `m_createdPathSet` is reset, probably at the start of a save, so that a later save sees the current pool. I still need to find that place.

One edge case is that paths are compared exactly, so a name that differs only in letter case is not caught. Tests should show three things: a name that exists on disk gets the next number, a name recorded as another reference's smart or source file is skipped even when that file is absent, and a source path with backslashes still produces the expected numbered name.